The full-screen console misbehaves in several everyday setups. Redirecting output (`inventory >log 2>&1`) leaves no visible screen. TERM=dumb gets escape sequences sent to it. On eight-colour terminals some colours are hard to read. After exit, xterm's modifyOtherKeys is forced off even if the user had it on. Insert and overwrite modes show the same cursor on most terminals. A kill on a terminal without an alternate screen leaves the screen behind. Keys typed while the window is too small act unseen. Each should be handled gracefully, with the terminal returned as it was found.

Today the console draws on `stdout` unconditionally and calls `newterm` with whatever TERM says. When output is redirected, the screen goes into the log. When TERM is `dumb`, ncurses starts anyway and sends sequences the terminal cannot use. I want keys to keep coming from standard input, which must be a terminal, and drawing to fall back to `/dev/tty` when stdout is not one. I will open it with `O_NOCTTY | O_CLOEXEC` and remember that the console owns the stream, so it gets closed in `restore()` and on every early throw. Before `newterm` I will ask the terminal description whether it can place the cursor, and refuse with a clear message naming the type. That way nothing at all is written to a dumb terminal.

The key requests currently store `"\x1b[<u\x1b[>4;0m"` as the undo string. That pops kitty flags but forces modifyOtherKeys to 0, which is wrong for a user who runs xterm at level 1 or 2. I will send the query `CSI ? 4 m` ahead of the requests and have `KeyDecoder` swallow the reply `CSI > 4 ; n m`, recording n as `reported_modify_other_keys()`. Without a reply, the undo becomes `CSI > 4 m`, which returns to the configured level. The signal-time reset string lives in `restore_data` and is written with write(2) only, so it has to be rebuilt when the reply arrives. `decode_ready` will notice the change and call a new `prepare_reset`. That copies into the buffer with `restore_data.active` cleared around the copy, so a handler firing mid-copy writes nothing instead of a torn string. The same reset gains `clear` before `rmcup`. Where there is no alternate screen, a kill otherwise leaves the last screen in place; where there is one, the clear only touches the alternate screen.

The cursor shape now relies on `curs_set(2)` versus `curs_set(1)`, which only differs on a few terminals such as the Linux console. Where the description has `Ss`, I will send DECSCUSR through `tiparm`: a blinking block for insert mode and a blinking underline for overwrite. I only resend when the style differs from `style_sent`, and also after a repaint while the cursor is visible. On exit, `CSI 0 q` puts the terminal's default back; `restore()` sends it only if a style was ever sent, the signal-time reset whenever the description has `Ss`. Without `Ss` the old `curs_set` behaviour stays.

The eight-colour setup maps each attribute through `terminal_colour` and `colour_pair`, which gives unreadable combinations. Brown shows as olive yellow, so some screens lose contrast. I will let the colour module decide per cell through `eight_colours(attribute, character)`, since shading characters must never go bold. Pairs will be registered for every ANSI foreground/background combination via `eight_colour_pair`. Its tests should probably use `xterm_contrast` against `kMinimumContrast` over the attributes the screens use.

While the terminal is too small, keys are queued now and act once the screen returns. The operator cannot see what they do, so I will drop them with a beep, but still honour the break. Ordering matters here. `read_available` drains the wake pipe and calls `check_size` before reading input. I will decode the input first, so a key typed while hidden is dropped even if the resize arrives in the same poll.

On tests: the decoder should treat the reply as no key, with keys on either side still arriving. Bare `CSI > 4 m` should read as level 0. A reply with a parameter other than 4 should leave the level at -1. The console tests run with an explicit output stream and do not read keys, so the tty fallback does not apply to them.